When the COM-number setup is wrong, nothing says so today. This covers a KESTRION_COM_DIR folder that is missing or unreadable, an unreadable address or ports file, and ports-file lines that are malformed or name numbers beyond COM1..COM15. Users need a clear message that names the folder or file and, for ports-file lines, the line number, in English and Chinese.

Today PortError can describe faults in opening a port or reaching a server, and a BadAddress carries the problem and the option at fault. It has no kind for a fault in how the COM numbers are mapped. It also has no place to say which folder or file is at fault, or which line in it. So a wrong address written in the ports file comes out as a bare "not a usable network address", and the user cannot tell where it came from. I add kinds for a missing or unreadable folder, an unreadable address file or ports file, an ignored entry, and an ignored number. I also add `file` and `line` to the struct. `line` counts from 1, and 0 means no line. BadAddress reuses both fields when the address comes from the ports file. I keep both fields defaulted so existing initialisers keep compiling.

The texts need a "FILE, line N:" prefix whenever a line is known. ComPortMap needs a way to list the setup faults, and a missing folder should count once rather than once per COM number. Tests should check the kind, line and file for each bad line. They should also check the BadAddress line, the English wording, and that a missing folder is reported once.